While a first or second pass stores, its panel is switched off and on again even when no dialog ever shows the window in between. Every control inside then gets a needless disable/enable, and the window repaints. The panel should go off only when the operator can see it, or when it holds the focus. The focus should still end up where it always did.

Today cmdActualizar1_Click and cmdActualizar2_Click call picPrimera[0]/picSegunda[0]->setEnabled(false) at once, and Abandonar_Pasada, Limpiar_Primera and Reinicio_Segunda turn them back on. The other tab already has a deferred mechanism: Ocultar_Pestania records pestaniaPorOcultar_, and Ocultar_Pestania_Pendiente applies it on WindowBlocked or through the scope guard at the end of the press. I want the panel to use the same path, so I'm generalising it into one pending-look flush that applies the tab first and then the panel, in the order a pass asks for them. A second pending-panel pointer, with Bloquear_Panel and Desbloquear_Panel, feeds it.

There are edge cases. If the focus is inside the panel, deferring would leave focus in a control that later "should" have been disabled, so in that case I flush at once. Asking to block a different panel flushes the first one. Unblocking always calls setEnabled(true), because an earlier multiple-weighing press may have left the panel off already. A test should count EnabledChange on a combo inside each panel: for the first, none when the focus is on the button, two when it is inside. It should also check that the panel is off under frmDetalle, and that the focus ends on the tab bar or on nothing, as before.